Loading an old-format matrix file after a new-format one leaves the earlier matrix's grid in place. Trace orders and map cells then come from a grid that no longer matches the loaded electrodes. The old format should replace the grid with one built from its own electrode positions.

Today ParseOldMatrix reads each electrode's column and row. It stores them one-based in ElectrodeCol and ElectrodeRow, but it never touches MatrixGrid and never sets hasGrid. My reading is that ApplyMatrix then keeps whatever grid a previous matrix left, so cell [1][1] can still hold electrode 7 from a new-format file. The existing test even pins that as the intended behaviour. Rather than have ApplyMatrix clear the grid on its own, I have the parser produce a real grid, because the positions are already known there. I set hasGrid to true and fill the cell at the one-based column and row for each on-grid electrode.

Two electrodes can share a position. The loop runs upward, so I write a cell only while it is still negative, which keeps the lowest electrode there. That relies on emptyMatrix starting the grid at -1, which I should confirm. Electrodes outside the grid stay out of it. I'll rename the test. It should check a shared cell keeping electrode 1, another cell getting electrode 2, an untouched cell staying -1, and the stale electrode 7 being gone.